When an input method commits text that did not arrive with a key press in this terminal view, a key press recorded earlier for kitty keyboard reporting can still be attached to that text. Committed text should stand alone. Separately, when a key appears in several key-binding entries, the first entry should win, not the last.

In `inputMethodEvent`, a non-empty commit string goes straight to `insertText`. The comment there already says no earlier key may claim it, but nothing enforces that. `pendingKittyKeyEvent` stays as the last key handler left it, so `insertText` probably folds the commit into a stale kitty key report. The direct fix is to reset `pendingKittyKeyEvent` right before `insertText` in that branch. That is better than teaching `insertText` to guess where its text came from, because only this handler knows the text came from the input method. Preedit-only events are left alone.

While here, I'm making `kittyTextForFunctionalKey` call the `utf8` helper instead of repeating the QString conversion, which means defining `utf8` above it. In `translateKeyEvent`, the `kKeyBindings` loop overwrites `keyBinding` on every match, so the last entry wins; it should stop at the first. Tests should check that an IME commit after a key press yields plain text with no kitty report, and that a key listed twice gets the first entry's selector.